The matrix summary printed under the project header on the PDF photo report comes out wrong. The tab supplies it as a count, then a line break, then a line naming the first missing items. On the page it should read as one line, with the break turned into a space.

In DrawMatrixPage the project block draws m.summary exactly as given at y - 46, passing it through Fit for a 10-point Helvetica-Bold line of kContentWidth. drawString lays out a single line, and the summary now arrives with an embedded '\n' after the count, such as "FALTAN 80 ELEMENTOS EN 2 PUNTOS:\nPUNTO 1002: SIN FOTOS". That newline probably renders as a stray glyph or is dropped, and the two parts run together. The block has a fixed kProjectBlockHeight, so a second line would not fit. Joining the parts with a space keeps the layout as it is.

I copy the summary into a local string, swap every '\n' for a space with std::replace, and only then call Fit. The order matters because Fit measures the finished text. I leave m unmodified since the tab or other pages may still want the break. Several newlines each become a space. A string with no newline is unaffected. The test fixture should use the two-part summary, and page 0 should contain the joined text exactly once.